The file helpers can read a whole file or its first bytes, but not its last bytes. A learner's record only grows, and recent entries sit at the end. Reading them should not mean loading the whole file. The read should be bounded to the end of the file, and the caller should be told whether the result starts partway through the file.

Today there is read for the whole file and readHead, which opens with openForReading and fills the buffer through readInto, up to maxBytes from the start. A record that is appended to over months probably grows large. The new learner-record code parses lines one at a time, so what it needs is the last stretch of the file. The simplest path is a sibling of readHead. It fstats the descriptor, and when st_size exceeds maxBytes it seeks to st_size - maxBytes before the same readInto call. An fstat failure just falls back to reading from the start.

The edge to report is the cut. When we seek forward, the first line is probably partial, so an optional bool *cut says so and the caller can drop that line. A file of exactly maxBytes or less is not cut. A failed lseek returns its errno after closing the fd. Tests should cover a small file (whole, not cut), a large one (exactly the tail, cut), and a missing path.